Dropping a file on the preview window does nothing today. Users want to drag in the files they already work with and have each one take effect at once: a PNG becomes the composer's icon, a settings property list becomes the live settings file, a scenario plays, and a single notification in scenario form is posted. Any other file is refused with a note that names it and says why, and nothing changes. This saves a restart or a detour through menus.

At present the session reacts to settings edits, panel actions, keys and mouse input, but it cannot be handed a file while it runs. I am adding a dropFile entry point that the SDL front end calls on SDL_DROPFILE. It judges the file by its contents rather than its name, because a name like "fake.png" can lie. PNG magic means an icon, and it must still load as a PNG. "bplist" or a leading '<' means a property list, which replaces settings_ only if it loads; a broken settings file that is already open is refused. A leading '{' means JSON: if it has "events" it is a scenario, otherwise I wrap it as the single notify event of a scenario, giving it an id when it lacks one, so that it is read exactly as it would be there. Anything else is refused with a note. The result is an enum, so the front end knows to pass an icon on to the panel.

Playing needs its own play and playEvent helpers. While an event runs as a run-loop callback, catchUp must not move the clock, so a playing_ flag makes catchUp return early. The test should drop each kind of file, check the returned kind, check that a note naming the file appears, check the recorded event counts a second later, and check that the bgColour and the landscape rotation took effect.